An answer's outcome is carried through the engine as a free-form string. Any code can set it to a misspelling or an invented code, and the compiler will not catch it. A default-constructed answer also has an empty outcome, which is not one of the codes at all. I want the outcome to be a closed set of the seven codes, checked when the code is built. The text form ("SOLVED", "NEEDS_INPUT", and so on) should appear only where a reply or report is written, and should be read back exactly when needed.

Today the header declares seven `inline constexpr std::string_view` constants (kOutcomeSolved through kOutcomeInternalError). `Answer::outcome` is a `std::string`, and `outcome_answer` takes a `string_view`. Callers convert with `std::string(kOutcome...)` or pass literals like "NEEDS_INPUT" directly. Nothing stops a typo or an unknown code. The empty answer's outcome is "", which no consumer can treat as a real outcome. The same header also holds the internal-error and check-failed message texts. Those belong with the other user-facing text, which the engine now keeps in `msg::` (engine/core/messages.hpp), so I move them there.

I'm replacing the strings with `enum class Outcome : std::uint8_t` holding the seven values. An alternative would be to keep the constants and just discourage literals. That still allows arbitrary strings and costs a string copy per answer, so I'm not taking it. The default member is `Outcome::InternalError`, so an empty answer never claims to be solved. For conversion, `outcome_text` switches over every enumerator so the compiler flags a missing case, and it falls back to "INTERNAL_ERROR" after the switch for out-of-range values. `outcome_from_text` is the inverse and matches only the exact text, so "solved" or an unknown code gives nullopt. It loops over `outcome_text`, so the two cannot drift apart. Because `Answer`'s member type changes, every site that assigns or compares `outcome` must switch to the enum. These include `invalid_input_answer`, `internal_error_answer`, `finish_answer` and the formula binding code. Writers of replies and reports probably need `outcome_text`, and I still need to check each of those.

Tests should pin down several things. The destructured `outcome` field must have type `Outcome`. A default `Answer` must hold `InternalError`. Each enumerator must map to its exact text, and every value must round-trip through text. Lowercase and unknown codes must be rejected. The constructors must report the right enum values.